The single-bin Fourier amplitude measurement is copied into several test files. One copy reads a PulseRecorder, one is a templated vector version, and one is written inline in a pattern finder. These copies can drift apart. The test helpers should offer one shared measurement that works on both recordings and sample vectors.

Today this test file has its own amplitudeAt. It runs a single-bin Fourier sum over PulseRecorder frames [first, last) at PulseRecorder::kRate. It returns twice the hypot of the sums divided by the frame count, so full scale is 1. The wave-on-server tests have a templated twin that works on vectors and takes an explicit rate. The pattern finder builds its envelope with the same loop inline. All three use a local kPi. I want one implementation in the shared cvktest header. That means a core that takes a sample-accessor callable, a vector overload, and a recorder overload that keeps the full-scale-1 meaning. The core uses std::numbers::pi, so the header needs <numbers>.

I choose a callable over templating on the container because PulseRecorder exposes sample(i) rather than indexing, and this lets both forms share one loop. Once the local copy is deleted here, the calls in this file must resolve to cvktest::amplitudeAt. Whether a using-declaration or namespace already brings it in still needs a check. The same applies to whether kPi is still used elsewhere in this file. Tests should keep the same thresholds. Passing them confirms the shared math matches, both on the 0–1 scale for recordings and on the samples' own scale for vectors.